Today the register map editor closes without a word when it is closed with changes that were never applied. A placed parameter, a changed address, or a cell still being typed into is dropped silently. The editor should ask "Применить изменения?" instead. Да applies the changes and closes, but only if Применить's own checks accept them; otherwise it stays open. Нет closes and leaves the map as it was. Отмена keeps the editor open with everything typed still there. With nothing unapplied it closes without asking. This guards users against losing work by accident.

Right now RegisterMapForm has Apply(), which checks the working copy and writes it into cfg_, but closing the window never looks at working_. Whatever was typed or placed disappears and the configuration map stays as before. The controller list editor is getting the same question on close, so the two editors should behave alike.

I need a way to tell that something is unapplied. An open cell edit counts as unapplied by itself, because a typed but uncommitted value is exactly what gets lost. Otherwise I compare working_ with cfg_.Map(kind). The working copy can differ in length from the stored map, so I resize a copy of the stored map to working_.size() before comparing. That keeps a difference in size alone from counting as a change. Then CloseRequested() returns true at once when nothing is unapplied. If something is, it asks kApplyChangesQuestion. Да returns whatever Apply() returns, so a refusal by the checks keeps the window open and the configuration untouched. Нет ends the edit and returns true. Отмена returns false.

I considered applying silently on close. I rejected it because it would take away the choice of discarding. Routing Да through Apply() is better than writing directly, since the validation stays in one place. The window layer must call CloseRequested for both the close button and Esc/reject. The Qt window tests need updating so the scripted answers are consumed and Отмена visibly keeps the window.

The test runs every map kind through a table of cases. "No change" must close without any dialog. A placed parameter goes through Отмена, Нет and Да. A cell being typed into goes through Отмена and Нет. An address-only change answered Да must stay open because Apply refuses it. For each case I check the question text, whether the window closes, whether the map differs from before, and whether MapChanged matches. When applied, the new ModbusAddr must be 4. Whenever the editor stays open, Unapplied() must still be true, so nothing typed is lost.